Three grid dialog sources each keep a file-local "initialising" flag, and all three use the same name: the grid properties dialog, the fields dialog and the fields group dialog. When these sources are compiled together in one translation unit, the identical names probably collide and the build breaks. Even where they compile, the shared name makes it unclear which dialog's flag a handler is reading. Each dialog should keep its own independent flag under a distinct name, so the sources build together and nothing changes for users of the dialogs.

Each of the three dialog files declares `bool Initialising = false;` inside an anonymous namespace. The flag is set by the entry function, `ShowGridPropsDialog`, `ShowFieldsDialog` or `ShowFieldsGroupDialog`, before `RunDBDlgForm` creates and shows the form. It is cleared in the form's `FormShow` or when the entry returns. While it is set, the change and click handlers return early, so filling the controls does not push values back into the grid. In the properties dialog the `Loading` template also saves the flag, sets it, runs a lambda, and restores it, so `ActiveRowChange` and `FilteredChange` can update the grid without their own control changes re-entering handlers.

An anonymous namespace gives each translation unit its own entity, so as separate files these flags never interfere. The trouble probably starts when the sources are merged into one translation unit. Then there are three definitions of the same variable in the same unnamed namespace, which is a redefinition error. The shared name is also hard to read across the three files, because the fields dialog opens the group dialog from `btGroupSettingsAnchorClick`, and each of them touches "Initialising" around that call.

I will give each flag a name tied to its dialog: `PropsInitialising`, `FieldsInitialising` and `GroupsInitialising`. I considered turning the flag into a form member, the way the group form already has `FShowing`. That does not fit well. The entry functions set the flag before the form instance is handed over by `RunDBDlgForm`, and the props flag is also used by the free `Loading` helper. Wrapping each flag in a named namespace would also work, but it adds structure for no gain. A prefixed rename keeps the code exactly as it is and is the smallest change that removes the clash.

Behaviour has to stay identical, so every use in each file needs renaming, with nothing missed. In the props file that covers the entry's set, its catch path and its final clear, the clear in `FormShow`, the save and restore in `Loading`, and the guard at the top of every handler, including the compound check in `cbStyleChange`. In the fields file it covers the entry, `FillList`, which sets and clears the flag around filling the list, `PropChange`, `chGroupFieldsClick`, and the set and clear around `chGroupFields->SetChecked` after the group dialog returns. In the group file it covers the entry with its catch path, `FormShow` and `chMergedCellClick`, where the flag sits next to `FShowing` and the null grid check.

The nested case matters most. The fields form calls `ShowFieldsGroupDialog`, which clears its own flag when it finishes. With distinct names it is plain that this does not touch the fields dialog's flag, which the fields form then sets and clears itself around the checkbox update. The fields entry has no catch path, unlike the other two, and that stays as it is. I will also check whether any other files in the project use a bare `Initialising` that could still clash.

A test should build these sources together in one unit and confirm they compile. At runtime it should pin down three things. Opening the properties dialog does not write to the grid while the controls load. The fields dialog's group checkbox reflects the grid's groups state after the group settings dialog closes, without firing `chGroupFieldsClick`. Toggling the merged-cell box after the group dialog has shown still updates the grid.